The explanation of a scoring run works out again, on its own, why each contact did or did not earn a multiplier. It re-reads the report field, keeps its own record of the items already counted on each band, and checks bonus calls a second time. That is a second copy of the scoring rules, and it can drift from the real one, so the explanation may contradict the score it sits beside. The explanation should use the run's own decisions. Line numbers should follow the same line-end rule as the rest of the program.

Right now `Explainer::StoredText` makes its own decisions. For an empty item it splits the record with `SplitQsoFields`, runs `HasMultiplierValue` on field 11 and picks between "field 13 is empty" and "field 11 ... is not above 9". To say whether a multiplier is new, it inserts the item into its own per-band `std::set` in `counted_`, and it calls `BonusItem` on the call to add "(bonus station)". For duplicates it saves the offset of the last accepted record and only says "repeats the contact on line N" when `outcome.repeats` equals that offset. Each of these repeats logic the scoring run already has. The set also brings its own performance worry, which the comment about hash steering admits.

The fix is to have the run report its decisions in `RecordOutcome`. It should give the multiplier source, whether the item is new, and the split fields, so the explainer only turns them into words. I could instead share the helper functions between the two places. But the set of counted items would still be kept twice, and the two copies could still disagree about order or about which band an item counts on. It is better for the run that does the counting to say whether the item was new. On the scoring side, the item set's `Insert` has to return whether the item was new. `HasMultiplierValue` becomes a three-way classification of the report (above nine, nine or less, no number at all), and `ChooseMultiplier` returns the item together with its source.

In the explainer, `StoredText` becomes a switch on `MultiplierSource` and no longer needs any member state, so it can be static. `kEmptyItem` keeps the "field 13 is empty" wording. `kLowReport` and `kNoNumber` both keep the "field 11 ... is not above 9" wording, quoting `outcome.fields[kFieldReport]` rather than splitting the record again. `kField13` and `kBonus` go on to the new-or-already-counted text, using `outcome.new_item`, and "(bonus station)" is added only when the source is `kBonus`. `counted_`, `last_accepted_offset_` and the `<set>` include all go. `Accept` only needs to keep the line number.

For a duplicate I trust `outcome.repeats` and name the last accepted line, whether that contact was stored on a band or on no band. This is only correct if the run sets `repeats` solely when the repeated contact is the last one accepted. I still need to confirm that in the duplicate rule rather than assume it, because the old offset comparison was the guard for exactly that case. Reports such as "5NN" or "NN", a twelve-token line whose last token falls into field 13, and a line with dropped extra tokens all have to come out of the run with the right source.

Some other things move with this. `LineCounter::LineOf` leaves this file for a shared line-end module, so line numbers in the explanation follow the same LF, CR LF or lone CR rule as record scanning. The scanner then uses `LineEndLength` instead of its own CR LF check. The run also stops writing the report text, so `RunOneLog` gets the listing from `WriteReport(result)` instead of moving `result.report` out. Other callers of `result.report` or `HasMultiplierValue` probably need the same treatment and still need a look.

Tests should check, for each kind of stored line, the `source`, `item`, `new_item`, token count and dropped-token flag. That means a first and a repeated item on the same band, a low report, a report with no number, a bonus call, an empty field 13, and the twelve-token case. An explainer-level test should then confirm that the wording is unchanged for those cases, and that a duplicate still names the line of the contact it repeats.